When the serial line hangs up while a caller waits for a reply, WaitReply keeps waiting until its full tick budget runs out and calls the idle hook every tick. No reply can come over a dead line, so the caller stalls for nothing. The wait should end as soon as the line is down and return the same way it does on a timeout.

Today WaitReply sets ReplyWaitCounter to the tick count. While the reply queue is empty, it calls the idle hook and then waits on replyArrived for about one tick. The wait wakes early only when a reply is queued or when ReplyWaitCounter drops to zero or below, which a receive framer can cause. A hang-up of the line is neither of those, so the loop runs until the counter counts down. The fix is to treat the line being down as a third reason to stop. I test SerialLineDown(h) in the loop's break condition so an already-dead line skips the idle hook. I also add it to the wait_until predicate so a hang-up during a tick ends that tick.

The predicate is evaluated when the wait times out or is notified. If nothing notifies replyArrived on hang-up, the exit may still lag by up to one tick. I need to check whether the hang-up path signals replyArrived. I also need to check that SerialLineDown is cheap and can be called under h->lock.

A test should drop the line partway through a long wait and confirm that WaitReply returns well before the budget runs out, with no reply. A second test should confirm a reply that is already queued is still taken.